The templates window's own buttons (scrolling, filter, replace and the nails) have no drawn icons yet. Only the system, publisher, template and desktop buttons do. These buttons need icons drawn in the same style as the others, so the window looks consistent and the buttons can be told apart.

This header in lumena::tools declares the icon painters. DrawIcon draws an icon centred in a rectangle. DrawArrow and DrawEye are shared pieces. DrawWindowIcon covers the system, publisher, template and desktop buttons, with `k` as a fifth of the face. Nothing here handles the templates window's buttons. I am adding DrawTemplatesWindowIcon with the same signature as DrawWindowIcon, so the dispatcher can route those ButtonIcon values to it the same way. A separate function keeps DrawWindowIcon from growing into one huge switch. The new icons will probably need many small rectangles, such as filter bars, nail heads and scroll thumbs. So I am also adding an inline Box helper that builds a QRectF from a centre and half sides, and I am putting it in the header so any painter can use it.

The implementation file and the dispatch in DrawIcon still need updating, and I need to check that the relevant ButtonIcon values exist. Box has to produce a rectangle whose width is twice halfWidth and whose height is twice halfHeight, centred on c. A test should check exactly that, and also that each new icon draws within the rectangle it is given.